Three things in the history window's search and review need fixing. Pressing N to jump to the next marker moves the view, but the marker list in the toolbar should then show which marker it landed on. In a two-way level-crossing search, falling rows should say how long the signal stayed below the level, just as rising rows say how long it stayed above. The last row, still open, is the exception. Pressing 停止 during a long search must leave the pane ready for the next search, hide the progress bar, and show the partial answer marked as stopped, not drop it.

The test `SearchPaneListsZoomsAndCounts` runs a search, zooms to a result and checks the count label against the full total. It never touches marker navigation. It never checks the two-way crossing rows' duration text. It never stops a search part way. I want it to cover all three, so the behaviour the window should have is pinned down alongside whatever changes in the pane and the toolbar.

For the marker jump, I work out the expected target from the run itself. I take the centre of the current view from the renderer's `first()` and `last()`. Then I pick the smallest marker scan strictly beyond the centre plus half a scan, so a marker sitting exactly at the centre doesn't count as "next". After `jumpToMarker(1)`, the combo named `markerList` should have that scan as its current data. The test depends on that object name and on `jumpToMarker` returning true. Both need a check against the window code.

For the two-way crossing I use kind index 2 at level 1.0 and require more than two rows. Every row except the last should carry the " · " separator in column 2, which is where the duration goes. The last row is left out because its interval has no end yet. This catches falling rows that were quietly missing the "below for" part.

Stopping is the hard case to test, because the search runs in the background and might finish before the click. I choose kind 3, 最高峰值, because it reads every scan and so is the slowest search. After `start()` I assert that the button reads 停止 and click it. After `wait()` the button should read 搜索 and be enabled, and the progress bar should be hidden, which needs the QProgressBar include. The count label gets a deliberately loose check. It passes if the label says 已停止, and also if it differs from the full "共 N 个" text left by the earlier above-level search. If the label still shows that old text, the stopped search's partial answer was probably thrown away, and the failure message says so. The check does not require 已停止 when the search had already finished before the click.